The job table and the log registry each keep their entries, keyed by integer id, in a node-based ordered map. Every kept job or log pays that map's per-node overhead, and finished jobs and their logs can pile up in large numbers. The goal is a more compact id-keyed store. It must still visit entries in ascending id order, keep replace-on-insert and find-by-id behaviour, and let an id be removed and later reused.

Today CJobTable holds `std::map<int, std::unique_ptr<CTransferJob>>`. Add assigns by id, which replaces any job already at that id, and then moves the new job to kJobListNew. Remove finds the job, sets its group to 0, unlinks it and erases it. Find returns the raw pointer or null. ForEach walks the map in id order. The destructor clears the jobs without unlinking them, because the lists die with the table. I plan to put all of this on a shared CIdTable, probably a sorted, contiguous store whose emptied slots are swept out now and then. The log registry will use the same type, so both stop paying a heap node per entry.

I'm keeping the semantics exactly as they are rather than rewriting callers. Insert must replace and destroy the old value, as the map assignment did. Iteration must stay in id order, because callers of ForEach may rely on it. In Remove I have to finish SetGroup and Unlink through the found pointer before calling Take(id). Take hands back the unique_ptr, which then destroys the job, and the slot may move, so the pointer must not be used afterwards. The tests for the new table should pin down several things:
- id order whatever the insert order;
- a duplicate insert being stored once, with the old value freed;
- Take returning null for a missing id or a second take;
- an id coming back after removal;
- over a thousand removals from the front, the back and scattered positions leaving the rest findable and in order.